The waveform generator's header promises less than the code does. It never says that building the buffers may raise dacSignalFreq to its minimum. The seed used for the noise waveform cannot be reached from outside the generator, so other code and tests cannot draw seeds from the same sequence. Both should be documented and usable.

Today the header declares only GenerateWaveforms and says the module is for the host thread only, before the streams start. The kNoise case in Fill already passes NextNoiseSeed() to RandomUniform, so the seed source exists, but only inside the generator. I want callers beyond this file to take seeds from the one process-wide sequence. Writing a second generator somewhere else would risk repeated or correlated noise. I will declare the existing function and document what it returns: the next value in [0, 1), times 100. I also need to document that GenerateWaveforms may raise dacSignalFreq.

Because the header says everything here is host-only, I have to state the exception: NextNoiseSeed is thread-safe. I still need to confirm that its implementation really guards the shared state before I promise that. A test should check that seeds fall in [0, 100), that consecutive calls differ, and that calls from several threads do not fail. It should also check that a signal frequency below the minimum is raised.